The file-handling code repeats the same rules in several platform-specific places: the private file and folder modes, the temporary-file naming, the retry count, and the wording of messages like "not a regular file". Copies can drift apart, so the platforms may disagree on names or error text. Each rule should be defined once and shared.

Right now each source keeps its own anonymous-namespace copies. This POSIX transfer file defines kPrivateFileMode as 0600, the kNotRegular, kSymbolicLink and kChanged messages, and a mkostemp template "varnel-XXXXXX". The replace-file sources separately hard-code ".tmp" and their own kTemporaryNameTries of 16. The Windows transfer file uses wide L"varnel-" and L".tmp", and the private-dir helper keeps its own 0700. I'll move all of these into a shared files/file_rules.h under a file_rules namespace. Each source pulls them in with a using-directive, or a using-declaration for the single kPrivateDirMode. Constants that only one file uses, such as kAnyWrite or kDevice, stay where they are.

The shared prefix is a plain narrow string. On POSIX I build the mkostemp template as the prefix plus exactly six X's, because mkostemp replaces those last six characters. It still goes into a writable std::string. Windows needs wide names, so I add a small WidenAscii helper, which is fine only because the prefix and suffix are ASCII. Tests should check that the messages read the same, that temporary names start with the prefix and end with the suffix, and that the file and folder modes stay private (0600 and 0700).